Running out of memory while producing the --help text is not pinned down by any test today. Wanted: the help, when memory fails at any allocation, reports "Out of memory" on standard error, ends with status 1, writes nothing to standard output and leaves no log. This matters so the behavior cannot silently drift.

The driver tests already fail every allocation in turn for a check and require status 2 with no log. The help path has no such test, so nothing shows what happens when printing the help runs out of memory part way through. I plan to mirror the check test. First I run "--help" once normally, assert status 0, and take its allocation count as the baseline. Then I run it again once per allocation, failing the nth one each time, with a SCOPED_TRACE that names nth and the total.

For every run I expect status 1, not 2, since help checks no file. Standard output must be empty, so no partial help text gets out. Standard error must be exactly "\nOut of memory\n", and there must be no log. If some allocation is followed by output that was flushed before the failure, the empty-output check will catch it. That part of the help path probably needs a look.